The main view's file and host-link side does nothing yet. The pipe worker only waits to be stopped and file-open is a no-op. So the host cannot hand the viewer a data file to show, model files and undo snapshots cannot be written or read back, there is no undo, and no status or progress text comes back from loading. The viewer needs this working so it can take data from the host CAD and talk back to it over the pipe.

When the host sends a file, it should load into the model store and the file should be consumed. A damaged file must leave the scene and the file exactly as they were. Undo should step back through earlier scenes. Status and progress should show from either thread, and the client commands that fetch from or register with the host should work.

Right now the files concern is only placeholders. InitFiles, ReleaseFiles, RegisterFileCommands and OnFileOpen have empty bodies in the shared placeholder file. PipeServerLoop just calls stop.WaitForStop(), so a host that writes to the pipe gets nothing back. The view header declares only those five members for this concern. Nothing else exists: no loading, no saving, no undo, no status.

I will declare the whole concern's surface in the view header and define it in the files folder, which means deleting the placeholders from the shared file.

The surface covers several groups. There is the host data load behind pipe command 1, and command 0's reply on the UI thread. There is model archive save and load with content flags, which the undo snapshots reuse. There are two undo lists, and clearing one deletes its 20 snapshot files. There are the handlers for WM_USER+100..104 and +108, plus UI-thread progress helpers and a status sender that works from any thread. Finally there are the client commands that talk to the host.

Pipe commands 4, 18, 19, 20 and 21 get entry points now but answer failure for the moment. That keeps the pipe's reply shape stable while the exchange writer and the host polygon file are still to be written.

Most of this concern's data should stay out of the view header, which many files include. That data is the scene frame block, the undo lists, the atomic flags the worker and UI share, and the last status text. Holding those as plain members would pull the scene-frame and undo-list headers into every user of the view. So I keep a unique_ptr to ViewFilesState with a function-pointer deleter. The struct stays incomplete in the header, and the deleter is set wherever the state is created, probably InitFiles. A FilesState() accessor lets tests and the other concerns reach it.

Locking needs care. The save and the snapshot each get a Locked variant, to be called with the view mutex already held. They hand back the failure text instead of showing it, so no message box opens while the mutex is held. That message goes through one helper, which shows it directly on the UI thread and posts it when called from the worker. The busy flag stops commands 1 and 18 to 21 from cutting into running work. hostExchangeRunning stops a second client command from starting while events are pumped during a host round trip.

The host data load must be all-or-nothing. It should parse fully before touching the store, so a damaged file changes nothing. A file that loads is deleted after use; a damaged one stays on disk. A first load takes no undo snapshot, since there is nothing to go back to, while a second load should be undoable. Connecting to the host's pipe waits at most 5 s in total. A read that gets no reply, or is ended with the abort button, returns false rather than blocking.

The tests should create the view so its messages are bound and the worker runs. A good host file should then give one group named 点群 with the right point count, a triangulated view cloud, and the right number of figures. The status text should read 処理を終了しました（データの読み込み), the file should be gone, the frame should be marked as set, and there should be no undo.

A second set of tests runs a broken file of each kind after one good load. Broken magic, version, huge count, bad index, truncation and an unterminated string should each return 0. The store should be unchanged, the status should read データの読み込みに失敗しました。, the file should still exist, and undo should still be empty. A further test should check that a second host file can be undone.